Barcode encoders silently change what the user typed. Fixed-length codes get zeros put in front or extra characters dropped. Characters a code set cannot carry are encoded as something else. Nothing reports this, so callers cannot warn users that the printed barcode differs from their text.

Today each symbology encoder returns only the pattern, the rewritten text and the display text. EAN-8, EAN-13 and UPC-A pad short input with leading zeros and cut long input to their fixed length. Code 128 in set C prepends a zero for odd lengths, writes a bad digit pair as "00", and in sets A/B turns a missing byte into a space. None of it is recorded. I want every encoder to attach a list of byte-level losses to its output, each with a kind (padded, ignored or replaced), a position in the input and what stands in its place.

Padding and ignoring characters are the same for all fixed-length codes, so I put two small helpers in the shared file. addPadding records one Padded entry with the count and a string of that many "0" characters, and only when the count is positive. addIgnored appends one Ignored entry per byte index in the half-open range, so an empty or inverted range adds nothing. That lets callers pass a raw size difference without clamping it. Tests should check that, per symbology, exact-length input yields no losses, short input yields one Padded entry, and long input yields Ignored indices that match the dropped bytes.